When the simulated scanner receives an inquiry request, its request log does not say whether the caller cleared the identity field of the inquiry block first. A caller that skips the clear goes unnoticed. The log line should flag an inquiry that arrives with leftover identity bytes, so tests can catch callers that forget to clear it.

HandleRequest fills a RequestRecord and presets its status. For kInquiry it hands the block to Inquiry and returns early. FormatRequestLine prints the function, function number and status, and nothing else. The application side is about to clear the inquiry identity before each request in InquireReady, and I want the simulator to detect when that clear was skipped. I check the incoming block before Inquiry runs, because Inquiry probably writes the identity itself. The check looks at kIdentityLength bytes from blocks::inquiry::kIdentity, and any nonzero byte means stale. I store the result as a staleIdentity flag on the record.

I append the marker to the formatted line only when the flag is set. Non-inquiry requests and clean inquiries keep exactly the line they produce today, so existing log comparisons should not break. The record needs the new field, and I have to confirm it defaults to false for the other paths. A test should send an inquiry with a zeroed identity and expect no marker. It should send one with a single nonzero byte and expect " stale-identity". It should also check that a non-inquiry line stays the same.